A host that prints a page footer from a second control inside the page events of a running print job gets a broken job. Printing the footer region makes the job treat the footer control as its own, so the rest of the job probably goes wrong. Text from the main control may be lost or misplaced, and a host's request that later pages begin at a different height may not be honoured. Hosts should be able to print regions of other controls from page events. The main document should still print in full and in order, with the footer on every page and the requested start height on later pages.

Right now `PrintIntoRegion` calls `job->SetSource(document, control)` just before `ApplyPrintMap`. That rebinds the shared job to whatever control the region belongs to. Called on its own, that does no harm. The problem is a host that handles a page event by printing a footer held in another `CRyx32Ctrl`. That call runs inside the page loop of the main control, and it swaps the job's source to the footer. When the event returns, the loop probably carries on with the footer's document, or sends its later page events to the wrong control. Either way the main text and the later-page start height stop being reliable.

The region itself does not need the job's source. `PrintRegion` already gets the document, the y position, the height and the limits as arguments. So the simplest fix is to stop setting the source in `PrintIntoRegion` and let the job keep the control of its page loop. I'll leave a comment saying why, so nobody puts the call back.

I also thought about saving the old source and restoring it after the region prints. That adds state to get right on every early return, and it still leaves the job pointing at the footer while the footer prints. If anything reachable from `PrintRegion` reads the source, that would be wrong too. Still, I need to check whether a standalone `PrintIntoRegion`, called outside any page loop, relied on `SetSource` to give the job a source at all. If so, that path may need a source set only when the job has none, not every time.

For the test I want the realistic setup. The main control holds numbered lines 1 to 30. A separate footer control is created and filled with "Page" through `GetTXT`. The page handler does two things:
- On event 10, when the first argument is 0, it writes `kInch / 4` into the second argument, so later pages begin higher.
- On event 9, it prints the footer at `5 * kInch` through `PrintIntoRegion` and records the status.

Then I can assert four things:
- `Print` returns `kPrintOk`.
- Every footer call returned `kPrintOk`, one per PDF page.
- Every page contains "Page".
- The words across all pages are exactly 1 to 30, in order.

To pin down the start-height behaviour I need positions, not only text. So I'll split the existing popen/fread loop out of `PdfPages` into a small `Output` helper. With it I'll add `FirstWordTop`, which runs `pdftotext -bbox` on a single page and takes the first word's `yMin`, returning -1 when no word is found. A quarter inch is 18 points, so page 1's first word should sit about 18 points below page 2's, within one point. Page 3 should match page 2, within half a point, which shows the offset holds for every later page and is not applied only once. This probably needs `<regex>` included if the file doesn't have it already.

One edge case is the page count. The assertion only requires more than one page, but the comparison reads page 3. If the job produced only two pages, `FirstWordTop(3)` would return -1 and the test would fail in a confusing way. I'll check that 30 lines at the chosen print size really give at least three pages, and tighten the count assertion if they don't.